A character object's video state and its draw effects are held through raw pointers: an untyped void pointer for the video, and a KT_ARRAY of bare HN_OBJECT_EFF pointers. Nothing in the type says who frees them, and the video pointer carries no type at all. Ownership should be explicit and typed, so these are released with the object and code reading them knows what they are.

Today HN_OBJECT holds pVideo as a void pointer commented as "owned video state", and Effects as a KT_ARRAY<HN_OBJECT_EFF*>. Cleanup depends on whoever remembers to free each entry. The per-step update in HN_OBJECT::Update loops over Effects.Count and calls HnUpdateEffect with the index. I want the object to own these outright. So pVideo becomes a std::unique_ptr to a forward-declared HN_VIDEO, created at spawn when the template has a video. Effects becomes a std::vector of unique_ptr<HN_OBJECT_EFF>: the plain mesh first, then one per enabled stored effect. I leave pBody as a raw pointer because the physics subsystem frees it through its own release seam. I choose std::vector over keeping KT_ARRAY because KT_ARRAY probably cannot hold move-only elements cleanly.

Both types stay forward-declared in the header. The HN_OBJECT source file must therefore include hn_object_eff.h and hn_video.h so the destructor can see the complete types. The destructor probably has to stay out-of-line in that file. The Update loop switches to size_t over Effects.size() and casts the index to int32_t for HnUpdateEffect. Any existing manual delete of effects or video needs a look and probably has to go, or it will double-free. A test should spawn an object with a video and several effects, step it, and destroy it, checking that effect order and the ST_EFFECT_ENABLED flag are unchanged.